The index builder's postings ordering is only exercised with small documents and short posting lists. That means the paths that sort large posting lists across several digits of document ids never run in tests, both for a freshly built index and for one rebuilt from an existing index. A bug there could reorder or drop postings and no test would notice. I want coverage that builds an index from a few thousand documents with a skewed vocabulary, so that some terms have thousands of postings. The postings and per-field term frequencies should match what the analysis pipeline produces directly, and the result should be checked before and after rehydrating and editing.

Existing tests such as PostingsMatchThePipelineRunDirectly check postings against the pipeline, but probably with only a handful of documents. At that scale the postings sort most likely takes its insertion-sort route and never reaches the radix passes over document ids. If the radix digits were mishandled, for example a wrong digit width, a stable-order mistake, or a bucket offset off by one, the current suite would still pass. The FromIndex path has the same gap, because it rehydrates existing postings and then merges new and removed documents into them.

The test should drive the real public API, not a sort helper, because the property that matters is that Build produces correct postings. I'll use a seeded std::mt19937 so any failure reproduces. The vocabulary has 300 terms, but three quarters of picks fall into the first five, so a few terms collect thousands of postings while most stay short. There are 2500 staged documents whose refs are drawn from a range of 100000. Collisions are deliberate: a restage must replace the earlier document, so I keep a std::map from ref to the latest StagedDocument as the model.

The oracle rebuilds term → field → ref → tf by running RunPipeline over SpaceLanguage tokens for every live document's title and body. It compares that map with one flattened from ViewOf(index), alongside ExpectWellFormed and document_count. Using a map keyed by ref makes the comparison independent of order. Ordering itself is left to ExpectWellFormed, which I expect checks that postings are sorted; I should confirm that before relying on it. If it does not, the test pins content but not order.

For rehydration, I call FromIndex on the fresh index and then run 1500 random operations. About a third are Remove calls, and each must return true exactly when the model erased the ref, which also covers removing absent refs. The rest stage new or replacement documents. After that, the same comparison runs on the rebuilt index. Edge cases are covered along the way: fields with only one token, repeated tokens that raise tf, and a term that appears in only one field. No production code needs to change unless the test exposes a fault.